Two benchmark programs each define their own console reporter that records the best time per benchmark across repetitions. The two copies differ only in reading real time versus CPU time. That duplication lets them drift apart. I want one shared reporter both benchmarks use, with the clock choosable per benchmark. The printed summaries should stay the same: best real time for the fantasy rating bench and best CPU time for the translator bench.

Right now the fantasy rating bench has a BestTimes class and the translator bench has a RatioReporter class. Both subclass benchmark::ConsoleReporter and override ReportRuns. They skip anything that is not RT_Iteration, strip the "#..." suffix from the function name with rfind('#'), keep the minimum time per name in a std::map, then forward to ConsoleReporter::ReportRuns. The only real difference is the clock. BestTimes calls GetAdjustedRealTime, which fits benchmarks registered with UseRealTime. RatioReporter calls GetAdjustedCPUTime. I want one class in a shared header, BestTimeReporter, with a constructor argument that picks the clock. The fantasy bench passes Clock::Real. The translator bench builds it with no argument, so the default has to be CPU time to keep its ratios unchanged.

I keep a public times map because both mains read reporter.times[...] directly, and I don't want to touch those call sites. A template over the clock or a virtual hook would be heavier than an enum for two cases. I still need to move the comment about taking the best repetition into the header, and make sure the bench build can find the header and still links benchmark for both targets. To check it, run each bench and confirm the summary numbers match the console's best per-repetition times for the matching clock. The engine entry should read real time. The jet and hand entries should read CPU time.